Every file format is described in pieces that live in different places. Its name, suffixes, help text, samplings and options sit in shared tables, and the parsed options come as one struct of named fields that every format has to know about. Adding or changing a format, such as raw .yuv planes, means editing code far from the format's own reader and writer. Each format should declare in one place what it is, what it holds and which options it reads or writes. It should then read its option values by option name. The raw format's behaviour and messages must stay the same, except that the sampling choices listed in the error text now come from the same list the options use.

Today the raw reader reads `options_.inputSize`, `options_.inputSampling` and `options_.siting` as typed fields of the read options. It stores the derived layout in `info_.layout`. The raw writer takes `context.settings.layout`, which someone upstream built from --sampling and --chroma-siting. The error text for missing raw inputs hardcodes "444|422|420|nv12". Everything the raw format is (name, title, ".yuv", help, which models and samplings it allows) is kept in a central table in the format header, which also includes JPEG and PNG settings headers. That coupling is the problem: every new option a format takes becomes another field in shared structs.

The shared side is being reworked into a `GivenOptions` map, keyed by option string, that holds `std::any` values. `Get<T>` returns nothing when the option is absent or has another type. `StreamInfo` loses its `layout`. So in the raw reader I fetch --input-size as a pair of uint32 and --input-sampling as a `SamplingChoice`. I take --chroma-siting with a fallback to `kCenter`, which matches the default `PlaneLayout` had. I build the layout inline for `planes_.emplace` instead of keeping it in `info_`. The Y4M reader does the same with its header's sampling and siting. The writer calls `WrittenLayout(context.settings.given)` rather than reading a precomputed layout, so the decision about what --sampling means lives in one helper both writers share. The missing-option message joins `NamesOf(kSamplingNames)` with "|", so the list of samplings no longer drifts from the parser's table.

I considered keeping typed fields and only moving the descriptor rows. But then every format-specific option would still mean editing shared structs, which is the coupling I want gone. String keys lose compile-time checking. A typo or a mismatched type silently reads as "not given", so the type I pass to `Get` must match whatever the option table stores. For --input-size that is `std::pair<std::uint32_t, std::uint32_t>`, which I should confirm against the parser.

Next, each format file defines its own `constinit` row: `kRawFormat` with name "raw", suffix ".yuv", `readWhenGiven = "--input-size"` because raw has no signature to sniff, models yuv and ycbcr, `manyFrames`, and samplings 444, 422, 420 and nv12. Raw reads --input-size, --input-sampling and --chroma-siting, and writes --sampling and --chroma-siting. Y4M gets its own row with its signature, no nv12, and --fps on write. The central registry probably has to stop defining these rows and refer to the externs instead. The order of checks in `Open` stays the same: missing options are reported first, then the pixel limit, then the whole-frame size check.

Tests should pin down a few behaviours. A raw read with any of size, sampling or --from missing yields the same refusal, now listing the samplings from the table. Omitting --chroma-siting still gives center siting. A file whose byte count isn't a multiple of the frame size still names the sampling and the frame bytes. Writing raw with --sampling nv12 still interleaves UV. The raw format is chosen on read when --input-size is given.